Every column kind is currently one entry in a closed enum in the schema header. Any code that cares about kinds switches on that enum: the schema checker, the date and time tests, and the generator with its draws and formatting. Adding a kind therefore means editing all of these places. We want each kind kept in one place of its own, so that a new kind is added there and a registry names it. Schema behaviour and generated values should stay the same.

Right now TSchemaColumn holds a TSchemaKind value, and everything else branches on it. ValueColumn follows refs while `kind == TSchemaKind::Ref`. IsDateLike accepts Date, or a Field whose field is Birthdate. IsTimeLike adds Timestamp. The checker has its own CheckUnique. The run file holds the shared draw helpers (Unit, StandardNormal, ZipfRank, Drawn) and the number formatting. So a kind's rules are spread across files. I'm swapping the enum for a forward-declared TColumnKind and having each column keep a `const TColumnKind*` that points into a registry. The kind answers the questions on its own: Refers(), Time(column), which returns a TTimeKind, and UniqueRefusal(schema, column). A new free function, IsRef, wraps Refers() so that callers outside the kind files don't have to include the kind header. The draw helpers go into kinds/Draws.

The pointer starts as nullptr, and IsRef calls through it without checking. So the reader has to give every column a kind, and that needs a look. Keeping the same results is the part that matters. Birthdate has to come back as a date from Time(), and a column with `unique` should get the same refusal message at uniqueMark. Tests should check that IsDateLike and IsTimeLike give the same answers for every kind, that ref chains still resolve, that unique errors are unchanged, and that generated output is byte-for-byte the same for a fixed run key.